The benchmark's thumbnail section runs the external thumbnailer on the CBZ and RAR samples and reports only the median wall time. On a busy machine that figure mostly measures how long the short process waits for a core, so it swings widely and tells us little about the thumbnailer's own cost. Alongside the wall time, report a per-run figure that stays meaningful under load.

For each archive, the loop starts the thumbnailer through QProcess with "-s 256" and a PNG output path. It repeats this Vueltas times through Repetir/Medir and prints the median wall time as a plain number, marking the line FAILED if any run fails. A process this short is dominated by scheduling delay when the machine is loaded, so the wall median is noisy. The number I want is the CPU time the child actually spends. The children are reaped by waitForFinished, so getrusage with RUSAGE_CHILDREN accumulates their user and system time. I read it before and after the Repetir batch, take the difference, divide by Vueltas, and print it as "processor" next to the wall median. A per-run median of CPU time would need a reading around each individual run, and Medir only returns wall time, so an average over the batch is the simpler fit. The helper adds the seconds and microseconds fields of both utime and stime and converts them to milliseconds.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. If a run times out in waitForFinished and QProcess is destroyed while the child is still running, the figure could undercount. That case is already flagged as FAILED. I need the sys/resource.h include, which is POSIX-only. That is probably fine for this tool, but it is worth checking whether it is ever built elsewhere. Neither figure is asserted against anything, so a check should confirm that the output line still parses and that the processor figure is positive and plausibly below the wall figure on an idle machine.